The input calibration run says it "passed" when its own R500 and R5K checks fall within tolerance. Those checks use the same references the adjustment was made with, so they cannot judge those references, and a pass can mislead. What the run should report is plainer. Was the new record written and acknowledged, and did the run end by itself rather than being aborted or losing the device? Did the device get its own settings back, and if not, what was it left with? The station should also be able to show which step is under way. The settling rules should be shared rather than kept private to this run.

Today `Passed()` is `Finished()` plus `kv::cert::Verdict(facts_).Passed`, so the run's success rests on its own checks. Those checks measure R500 and R5K through the very references typed in for the adjustment. A reference that is off shifts the adjustment and the check alike, and the check still agrees. I want the header comment to say this outright: the checks are the certificate's record of the adjustment, and judging what the device holds belongs to the verification around the run (VerifyRun.h). In place of `Passed()`, `Adjusted()` asks that the run is finished, `facts_.Write` is `Acknowledged`, no outside stop happened, and `facts_.Failure` is empty. I track the stop with a `stopped_` flag, set on Abort and Lost, and expose it as `Stopped()`. The other calibration run gets the same pair so callers treat both alike.

The command also needs to know what state the device was left in. In `phRestore`, a read-back that differs from `*own_` today only writes a failure text, and only if none is set yet. So an earlier failure hides the fact that the settings were never restored. I keep a `givenBack_` of `TPutBack`, starting at Yes, and set it to No in two places: when the read-back differs, and when the restore write gives up after `kWriteTries` ended without success. That second path is easy to miss. `LeftIn()` reports the last record given, kept in `leftIn_`, so the operator can be told what is in the device.

The settling code is now inline. `kSettleCycles` is 5 and `kSettlePolls` is 400. `Settled()` skips the first poll, because it may have been composed before the change. It then notes the cycle counter and waits for a uint8 difference of at least five, wrapping on the byte. `TakeSample()` reuses `settlePolls_` for its own timeout and `lastSampleCycle_` to drop repeats. That is two jobs sharing one counter, which `OnPoll` resets by hand. I move both into CycleSettling.h as `TCycleSettling` (Start, then Add returning More, Settled or TimedOut) and `TNewMeasurements` (New, Same or TimedOut), each with its own state. The failure messages keep their wording but take the counts from `TCycleSettling::kCycles` and `kPolls`. The header comment then points there instead of repeating the rule, which also lets it be shared with other code and tested on its own.

For display I add `Step()`. It returns `kv::incal::kSteps[step_].Number` while in `phStep` or `phWrite`, and 0 elsewhere. Outside those phases `step_` may not mean anything shown, so 0 is the honest answer.

Tests: the every-way-out test should expect `Adjusted()` false where it expected `Passed()` false, alongside the failure text and FET release. I also want a test that reads `Step()` on every turn of a full run with the references 500.012, 4999.87 and 125.5. It should record what the fixture has connected for each step and compare against the factory pictures written out by hand, not taken from the step table. It must also fail if a step changes its connection while shown, and check that the number of steps seen matches the pictures.